When running with -S -B, the split prints its usual "Write map", "Write data", "Write file" and "Write folder" lines. These name work-folder containers and the preview source, which never appear in the finished .gmapi bundle, so the output misleads about what is written and where. A bundle run should report only the paths that end up inside the bundle.

In this file, `announce_map`, `write_data_map` and `copy_data_input` always print a progress line. With `g_options.verbose` it is the long form with lengths and header sizes, and otherwise the short "Write map"/"Write data" form. Under a bundle those names point at the split's work folder, not at the final layout, and the tdb, mdx and preview writers print their own "Write file" lines the same way. The fix I want is for the bundle step to announce each part as it moves it into place, with paths relative to the .gmapi folder, and for these per-map messages to stay quiet when `g_options.bundle` is set. I'm putting the bundle check in front of the verbose/plain branches rather than folding it into either one, because `-v` shouldn't bring the old lines back under a bundle. The work itself, including naming and `remember_output_name`, still runs unchanged.

The tdb, mdx and preview writers need the same guard, and the preview writer's "Write folder" line goes too. Error messages are left as they are. The split-exit test that expects "Write map 33333333" has to move under its non-bundle branch. A new test should check that a bundle run prints none of the four work phrases and never mentions mapset.mp. It should also check that every indented path it prints exists in the bundle, and that every file in the bundle is either named or sits under a named folder.